The catalogue's pre-parse check counts element depth, but end tags that arrive with nothing open push its count below zero. Later elements then nest deeper than the count reports, so a document can get past the depth limit. Such documents should be refused. Ordinary documents must still pass: many sibling elements, or deep branches that close and reopen within the limit.

Today `isSafeToParse` walks the text and skips comments, processing instructions and other markup. It raises `depth` on each start tag and simply decrements it on every `</`. Nothing stops the count from going negative. A run of stray end tags near the top therefore buys headroom, and the nesting that follows can go well past `maxDepth` without the check noticing. The framework parser recurses once per level, so the depth limit only works if the count is honest. The simplest correct rule is that an end tag never closes more than is open: when the decrement takes `depth` below zero, I return false at once. I prefer this to clamping at zero. Clamping would quietly accept malformed text that the real parser would handle in its own way anyway. I also update the header comment so it says that start and end tags are both counted and that no end tag may come without its start.

The tests must show that the count comes back down as well as that it cannot go under. Forty sibling `PLUGIN` elements must pass. Two back-to-back branches built with `nested (maxDepth - 1)` must pass, since each reaches but does not pass the limit. Forty stray `</a>` followed by `nested (40)` must be refused.